Every position decoder keeps its own private copy of the KKJ zone number (zone 2, central meridian 24 degrees E), and the grid converter keeps another. The conversion target should live in one place, so that no decoder can quietly drift to a different zone.

Right now this decoder's addGrid calls geodeticToKKJ with a file-local kKkjZone of 2. The NMEA toGrid, the other binary decoders' addGrid and finishRecord, decodePosFrame and decodePVT1B each carry the same literal with the same comment. The grid converter's source has its own kSystemKkjZone in an anonymous namespace. If one copy changes, decoders start producing grids in different zones without anything failing to compile. The header that declares geodeticToKKJ is the natural home for the constant, and its comment already says "the system uses 2". So I will put an inline constexpr kSystemKkjZone there, point that comment at it, and delete every local copy, including the one in the converter.

This probably needs no new include in the decoders, since they already call geodeticToKKJ through that header. Behaviour should not change because the value stays 2. A test should check that a known WGS84 point decoded with toKKJ set still gives the same localX/localY, with the zone 2 million-metre easting prefix, and sets ValidFlag::Grid.